Paths for keys nested more than 50 levels deep come out truncated. They start partway down the tree instead of at the root hive, so they name a different key. The registry editor jump and the listings need the full path for every key, however deep.

Today buildItemPath collects ancestor keys into a fixed array of kMaxPathKeys (50) entries. It stops once that many are gathered, so a deeper key's path begins at its 49th ancestor. That string looks like a valid path but points somewhere else, which breaks the editor jump and any listing that relies on it. I want to collect every ancestor up to the root instead. Raising the constant would only move the cliff, so I'll use a growable std::vector and add the include.

The cap also happened to protect against a loop in damaged parent links. I still need that bound, but it should come from the store itself: one more step than counts.keyCount. A walk longer than that can only mean a cycle. Nothing else uses the constant in this header, so I drop it and update the doc comment on buildItemPath. A test should build a key about 300 levels deep and expect its mode-0 path to equal the full string.